The auto-reply editor test is harder to read than what it checks. The empty-command and empty-reply checks run through a small table of C strings, and the focused widget is looked up by object name, so a reader has to map "Text_received" and "Text_reply" back to the command and reply fields. Also, "hours" and "price" are saved with the same reply text, so the stored rows cannot be told apart by their answer. The test should read top to bottom and check the same behaviour more plainly.

Right now the test declares a local Case struct holding command, reply, expected message and focus name. It loops over two cases, clearing the prompt before each, and checks that one message appears and that focus lands on the widget with that name. Then it asserts that SMS_AutoReply is still empty. A second loop saves "hours" and "price", both with "Prices start at 10", and checks after each save that the command field is cleared. Only two cases feed that table, so the struct and loop add ceremony without much reuse, and the name-based focus lookup hides which field is meant.

I plan to replace both loops with one local lambda, save, that fills the command and reply fields and clicks CmdEdit. The rejected inputs become two plain calls. After each one I compare editor->focusWidget() directly with the command or reply pointer already in scope, which I expect are the same widgets the old names pointed to. Instead of clearing the prompt each time, I let both messages build up and compare the full list once, in order: "Please Enter SMS Command." then "Please Enter Auto Reply.". That also pins down that no extra prompt appears.

The row count check stays in place. Then I save "hours" with "Open 9 to 5" and "price" with "Prices start at 10", so the two rows have different answers. I check that the command field is empty only after the last save, which is enough to show a successful save clears it. The later tick-and-delete checks stay as they are, but they may need a look if they depend on the reply text.